Completions that the RTSP client hands to its connection are expected to run on the client's own strand. The connection calls them directly on its own strand, so today they can run off the client's strand and race with client state. They should always run on the client's strand.

Right now `bound` wraps each completion with `boost::asio::bind_executor` on the client's `cpu_strand`. An executor binder only matters when the completion is dispatched through asio's associated-executor machinery. The connection does not do that. It calls its completions directly on its own strand of the two-worker pool, so the binding is ignored. The client's handler then runs on the connection's strand and can overlap with other work on the client's strand.

I'll have `bound` use `strand.wrap` instead. That returns a callable that, when invoked from elsewhere, posts itself onto the strand. I'll drop the bind_executor include, add a comment on why a binder would not do, and update the connection header's comment so it no longer says callers bind completions. Whether `wrap` runs the call inline when it is already on the strand still needs a look.

A test should have the connection invoke a completion and assert that the handler runs on the client's strand.